Sales made with `veskctl sale` cannot be found again once they are saved, except by guessing at ids. For load tests and support runs, I want to attach a free-text note to each sale. It should be stored in the document's notes, with a suffix per sale when several are made with --count. The note should also be echoed in the output so a failed sale can still be tied to its note. When a sale fails during a batch, I also want to be able to wait a configurable number of milliseconds before the next attempt.

Today the sale command takes the payments, partner, type, operator, fiscal options and items. It saves the document, moves stock, registers with the tax authority and prints the number, payments, EOR and receipt code. The usage string does not yet mention --count, and nothing the user supplies lands in doc_headers.NOTES. So a sale in a big batch can only be located by id or EOR.

I add two options. --note TEXT is written into the header's notes. For the Nth of --count sales it gets "-N" appended, so every document stays distinguishable. After a stored sale it prints "note: …". After a sale that was not saved it prints "not saved: …", so the caller still knows which note failed. --pause MS sleeps after a failed sale rather than after every one, so a run against a struggling server backs off without slowing healthy runs. MS is milliseconds and has to be non-negative. A negative value gets the same exit code 2 as the other bad input. I update the usage text and the class comment to match. The argument parsing and save path in the implementation still need a look to see where the notes field is set.

The existing end-to-end test gains --note "till 7". It then checks that the output contains "note: till 7" and that NOTES for the new id equals "till 7" exactly. That second check also pins down that a single sale gets no "-1" suffix. The refusal test gains "--pause -1" in the list of inputs that must exit with code 2.